When the header of an ASCII stack is incomplete, the converter only reports "incomplete header in input file X". It does not say which header number was rejected and where, or how many entries were read before the input ended. Numbers that run on into other bytes, such as "3-4" or "1.000000-100", should be rejected as invalid. The differential tests should show the model and the converter agree on all of this.

The differential test in expectSameAsModel compares the converted bytes, the status and the early-end location against model::convertLiterally. Nothing it compares counts the header entries read whole before an incomplete header stops. The result and model types now record a headerEntries count, and for an incomplete header an earlyEnd that holds the rejected word. test::Converted carries headerEntries through from convertStack. So the comparison must also require that got.headerEntries equals expected.headerEntries. Otherwise a converter that miscounts header entries, or stops at a different point in a short header, would still pass. The failure message should print both counts next to the early-end data, so a mismatch can be diagnosed from the message alone. The earlyEnd comparison already covers the rejected header word.

The fixed-stack inputs should exercise the new "a number ends at white space" rule in both the values and the header. For the values, I add "3-4", the Fortran-style "1.000000-100", "1..2", "1e-5.5", ".5.5", "1+2", and "1.-.2" with no trailing newline, each after the full header. For the header, I add "a 1 b 2 c 3-4 d 4" and a case where the third entry is "1e-5.5" on a second line. These pin down the line numbers, the cut-off word and the count of header entries read whole.